While a command such as a swap holds the game-folder lock, it turns on a folder cache. Any other thread that uses the host during that time, such as a window looking at the slots, is served from the command's listings. That thread can miss files another program has just made, and it can touch the cache at the same time as the command. Other threads should always ask the file system directly.

Right now FolderCache keeps a single plain bool, on_. MatchPart, TypeOf, Added and Removed all check that flag directly. When a command turns the cache on, every thread sees it as on. A second thread then reads folders_ from the command's listings. Those listings go stale as soon as another program creates a file, for example P1.pos in pmodel. The second thread can also mutate the map while the command's thread is using it, which is a data race.

I'll make the cache belong to the thread that turned it on. TurnOn records std::this_thread::get_id() as the owner, and on() returns true only when on_ is set and the caller is that owner. Both fields become atomics so other threads can read them safely. Every internal check has to go through on() rather than on_. TurnOff should stay with the owning thread. I'm choosing this over a mutex because a lock would still hand the other thread stale listings. Those listings were never its own to trust.

The test takes the lock and warms the cache by asking for a path in a different letter case. It then writes a new file behind the cache. A second thread checks for that file and must find it.